The open probe used by the benchmarks handles only three single-shot cases: the line store reading a file, a File > Open, and a plain getline read. Two user-facing costs cannot be measured at all. One is the first edit after opening a very large file, both how long it takes and how much resident memory it leaves. The other is a user's replace-all as a whole: open, replace every match, save, in a fresh process that can be set beside sed. The probe should cover both, report timings and memory the benchmarks can read, and keep the existing modes unchanged.

Today the probe requires exactly three arguments, a mode and a file. It runs one of store, open or getline and exits through std::_Exit with 0 if any lines were read and 1 otherwise. The benchmark that starts it measures only the process's wall time and peak resident memory. That is enough for loading. It cannot isolate a single edit or a replace-all inside a session, because peak memory and total time mix in the load. So the probe itself has to time the part in question and print it.

I am adding two modes. The enter mode takes a third argument, first, middle or last. It opens the file as File > Open does, puts the caret at column 1 of line 1, line (n+1)/2 or line n, and calls LineBreak. It prints edit_ms, resident_before and resident_after as key=value lines on stdout. The line store benchmark's new header states the targets: at most 1.5 times the file resident after the first edit, and the edit within 50 ms. For those, both the before and after figures are needed, not just the peak. The replace mode takes the old and new text. It opens the file, calls FindAndReplace with match case, entire scope and replace all, and times that call alone. It reads resident memory right after it, then saves over the same file, and prints replace_ms, replaced and resident_after. The save stays inside the process because the peer sed -i also writes the file. The edit search benchmark runs this on a fresh copy each time, so overwriting the input is intended.

The open sequence is new editor, LoadFromFile, ClearUndoHistory, SetModified(false). It now has three users, so I am moving it into a small Open helper and the existing open mode will call it too. Its behaviour stays the same. Resident memory comes from VmRSS in /proc/self/status, converted from kB to bytes. That is Linux-specific. It returns 0 if the field is missing rather than failing, which a reader of the output will have to notice. I considered measuring memory from outside, but the peak that the parent already sees includes the load, so only an in-process reading separates out what the edit itself leaves behind.

The argument check loosens from exactly three to at least three. Each new mode checks its own count (argc == 4 for enter, argc == 5 for replace), so a wrong count still falls through to return 2. The existing modes do not check for extra arguments and will silently ignore any. An unknown WHERE value falls into the last-line branch, because the ternary defaults to n. The probe's callers only pass the three documented words, so I am leaving that as is. With an empty file n is 0 and the caret line would be 0. In practice the benchmark files are large and never empty.

The exit codes carry correctness. enter succeeds only if LineCount becomes n + 1, and replace succeeds only if the count is above 0. That way a broken edit or a missed match shows up as a failed process rather than a fast timing. stdout is flushed before std::_Exit, because _Exit skips the normal flushing and the printed values would otherwise be lost. As with the other modes, the editor is never freed, matching an open session.

A check should confirm that enter on a small file adds exactly one line at each position. It should confirm that replace reports the true match count and that the saved file contains the new text. And it should confirm that the printed keys parse as the benchmarks expect.